When one TExStringGrid is assigned from another, several settings do not come across. These are the drag-drop settings (such as OLE entire-row dragging), the focus helper, the fixed row height, the fixed column width and the invalid-entry icon. A copied grid therefore behaves and looks different from its source. Assign should copy these settings as well, so that a cloned grid matches the original.

TExStringGrid::Assign already copies a long list of settings objects and properties from the source: bands, cell node, drag-scroll options, progress appearance, column size, sync grid, sort settings, default column width and row height, invalid-entry title and text, and options. It skips DragDropSettings, FocusHelper, FixedRowHeight, FixedColWidth and InvalidEntryIcon, so those stay at the target's defaults. DragDropSettings is used like the other settings objects, by calling Assign on the returned reference, so I add that call next to DragScrollOptions, along with the include for its header. FocusHelper I handle differently. I take a copy, Assign the source's helper into it, and pass it back through setFocusHelper. That way any side effect in the setter runs, instead of my relying on a mutable reference.

I route the fixed row height and column width through their setters rather than assigning the fields. The stored row height of the fixed row probably only follows FixedRowHeight when the setter applies it. I place these after the default row height and column width are set, which come after setColCount, so that the defaults probably do not overwrite them. The invalid-entry icon goes next to its title and text. The test should set each of these on a source grid and check that they come across after Assign. That means OleEntireRows, FocusHelper().Enabled, FixedRowHeight together with RowHeights(0), and InvalidEntryIcon.